A converter that applies user phrases always reports that it does not keep text lengths and offers no way to place output back onto input positions. This holds even when every phrase maps to text of equal length and the inner converter also keeps lengths. Callers that map output back onto input positions lose that ability once user phrases are added. The converter should report length-keeping correctly and support placing.

Today UserPhrases records only whether any FROM holds a break, through hold_breaks_, which is set in the constructor with any_of over IsBreak. Nothing records whether the phrases preserve length. So PhrasedConverter cannot truthfully answer KeepsLengths, and it probably falls back to a default that says no. I track the property in the same constructor loop that computes hold_breaks_. keep_lengths_ starts true, and each pair ANDs in whether first.size() equals second.size(). An empty phrase list therefore keeps lengths. Because a later FROM replaces an earlier one, the check runs over phrases_ after deduplication, so a dropped pair never spoils the result. Checking lengths at match time instead of once in the constructor would be wasteful.

PhrasedConverter then reports phrases_.KeepLengths() && inner_.KeepsLengths(how) and gains ConvertPlacing. Its Split callback for a phrase now receives the matched length as well as TO, so places can be filled per input character. Tests should check a mix of equal and unequal pairs, an empty list, a case where the inner converter does not keep lengths, and correct places across a phrase boundary.